When the call key is pressed on a phone-book or menu entry while the menu shows, the call is sent straight to the SIP component on the free line, without the line first being taken. If a call comes in on that line in the meantime, the two collide. The call should be placed only once the SIP component has taken a line for dialing, and on the line it took.

Right now, pressing ZEL_EL_DIAL on a menu selection asks the SIP component for "call 1 <url> <account>" directly on the free line. The tests pin that down. We deliberately do not select the free line first, because selecting it would answer a call that had taken it meanwhile. The call itself, though, still goes out on a line the face has no record of. I want the face to ask for the free line for dialing first and record the pending call with its address, typed text, handedOver flag and account. When the SIP component answers with the taken line, the call is placed on that line. The SIP component reports this through a line state of LineDialTone and a select request of ZEL_SELECT_TAKEN_FOR_DIALING. I am reusing the existing dial-line request path rather than adding a second handshake. The request record gains an optional call. I am also considering the cases where the answer is -1 (no free line) and where a call is answered on a line that is not selected and is put on hold.

The tests in the menu fixture need two checks after the press. The first is that only "dial on 1" is asked. Then a TakeLineForDialing(1) helper in the fixture simulates the SIP component taking line 1. The second check is that the call goes out as before, with "call 1 <url> <account>", for both the account-0 and account-2 cases and for the phone-book entry. The case comment needs the same rewording.